The program's icon does not reliably appear on all of its windows. Only the result messages set it on themselves. The framework warning, the yes/no question and the folder browser depend on the application-wide default. On some desktops, especially Linux window managers, these windows probably show a generic icon in the title bar or taskbar. Every message box, question and folder browser the platform opens should carry the program's icon, just as the setup dialogs should, so the program looks consistent wherever its windows appear.

Today `DesktopPlatform` holds a plain `QIcon`. `ShowMessage` uses it for the box's pixmap and calls `setWindowIcon` only when the icon isn't null. `ShowFrameworkMessage`, `AskYesNo` and `BrowseForFolder` never touch the window icon. They rely on `QApplication::setWindowIcon`, which the app sets in `InitInstance`. The main and about dialogs each call `setWindowIcon` themselves. On X11 a Qt window icon alone apparently isn't always honoured, so the app needs to give the window a prepared X11 property as well.

I want one value that bundles the `QIcon` with that X11 property, plus one helper that applies both to a widget. The platform should take that value instead of a `QIcon`, and it should call the helper on every box and on the folder browser just before `exec`. The message box keeps its pixmap, set from the inner icon when that isn't null. I'd rather do this than keep scattering `setWindowIcon` calls, because the X11 part has to travel with the icon everywhere. The dialogs should stop setting the icon themselves. Instead, the app registers the icon once, and `CDialog` applies it when it is first shown, in both the modal and the modeless path, and only once per dialog.

The tests construct the platform with the test icon and an empty X11 property. So the helper must cope with an empty property, and probably with a null icon too, since I'd call it unconditionally. That behaviour still needs a look once the helper exists. The message box test should assert that both the result message and the framework message carry a non-null `windowIcon`. It would also be good to check `AskYesNo` and the browser the same way.